The soundcard benchmarks each carry their own copy of the same setup: a 44100 Hz, 16-bit stereo wave-in recorder and wave-out player, each with 20 buffers of 3048 bytes re-queued from the callback, plus the teardown that returns the card to the stepped clock and resets it. Two benchmark files already have copies that differ in small ways, such as how the double reset is written and commented. The benchmarks should share one definition of this duplex session, so changing the buffer layout or the teardown happens in one place and every benchmark measures the same setup.

In this benchmark file, Handles is a struct together with a free Requeue callback. Its constructor opens a recorder and a player through WAVE_MAPPER in CD format. It prepares and queues 20 input and 20 output headers over 40 buffers of 3048 bytes, each filled with 1, and then starts input. Its destructor selects Clock::Stepped, resets both handles twice in a loop because the callbacks re-queue whatever is returned, closes both, and calls ResetCard. Another benchmark has a Session that does the same thing with an explicit Cd() helper, and its constructor also loads a microphone signal.

The cause is plain duplication. I am moving the shared part into a DuplexSession class in a new header under the benchmark's soundcard directory, in a benchcard namespace. Here I only need Handles to be an alias for benchcard::DuplexSession, so the code that uses Handles further down stays as it is. I chose an alias over a derived struct because this file adds nothing to the session. The other benchmark does add something, so it derives from DuplexSession and puts the microphone call in its own constructor. That keeps the microphone setup out of the shared class, which this file probably does not want. One detail needs care: in the derived Session, the microphone samples are now set after the base constructor has opened and started the devices, not before. I should check that this is acceptable for what that benchmark measures.

The shared class must keep the things that matter. The two resets before close are needed, because with a single reset the callback re-queues buffers. Clock::Stepped must be selected before the resets so they do not race a free-running clock, and ResetCard must come last. Header storage must stay put, since WAVEHDR addresses are handed to the driver. The class should also be non-copyable. The Requeue helpers here become unused and go away. The recorder tests also drop their local Configure helpers, so there is probably a shared helper for those too, and I still need to check that it exists.

For testing, the benchmarks should build and run with timings close to before. Repeated construct and destroy cycles, such as the ten starts in this file, should leave no handles or buffers still queued.